Almost every DeviceTest repeats the same three steps: add a headband, connect to it, assert the connection held. StatusTest also keeps its own band and device members. We want one shared way for a test to get a connected headband and its device. Tests should be shorter, and a failed connection should still stop the test at once. Drop the unused update-mode configuration helper.

Today the DeviceTest fixture has a connect helper and the named configuration helper. Most tests still declare local band and d variables, then call world->addHeadband, connect, and ASSERT_TRUE(d). StatusTest declares SimulatedHeadbandPtr band and VPKPeripheralPtr d as its own members. The inUpdateMode helper probably has no callers left; that still needs a check before I delete it.

I'll move band and d into DeviceTest as protected members. A connectNew(configuration) method will fill them and ASSERT_TRUE(d). Because the assertion sits inside a void helper, it only ends the helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, and StatusTest::SetUp does the same. I'm not making it return the device, because a bool or pointer return would push the check back onto every caller.

With d now a fixture member, it outlives the test body. TearDown must reset it first, before manager->devices is cleared and the central and manager go away, so the peripheral isn't kept alive past its manager. The suspended-queue test uses discover, not connect, so it just assigns the members directly. StatusTest's duplicate members must go, since they would hide the base ones.